When the test signal generator is on and the reference overlay is active, the generated signal has to be the only thing that reaches the analysis views and the output. That includes the ghost views that normally show the sidechain reference. A stray reference or main input would make the test signal misleading. The existing coverage only checks the main input, so this guarantee also needs to hold for the sidechain copy and be pinned down.

The existing test, ProcessorReplacesTheMainInputWhileOn, checks that the generator overwrites the main input while it is on. In reference mode the processor also takes a sidechain copy for the ghost sinks, and nothing checks that this copy is replaced too. I still need to look at where the processor takes that copy relative to where the generator writes. If the copy is taken first, the raw reference probably leaks into the ghost views, and moving that point is the fix. Either way, a test should lock in the behaviour.

The test prepares the processor with four channels so the sidechain bus exists. It registers the sink both as an audio sink and through sinks.addGhostSink, and removes both registrations at the end. It sets antiPhase mode, enables the generator and turns on referenceOverlay. The main channels are filled with 0.1 and the sidechain with 0.2, so either input leaking through can be detected. The test first asserts that lastGhostSamples equals the block size, which proves the ghost path ran at all. Then it checks every sample. Right must equal minus left, which a constant input cannot satisfy. The ghost's first channel must equal left, and the processed buffer must equal it too. Finally, a magnitude strictly above 0.1 rules out silence and rules out the untouched main input passing through.